Send levels, send trims and mutes can only be changed at once; automation cannot place them at a frame inside the next block, as it can with volume, pan and trim. A send level change also forces a render-plan rebuild, though the mix reads send levels directly.

Today set_send_level and set_send_trim call update_send_field straight away. That writes the settled value into each matching SendEntry and then sets plan_dirty_. The flag looks needless, since the mix reads the levels from live_sends, and it costs a plan rebuild for every level move. I will drop the flag and route both setters through set_param with a frame offset of 0 and the send's target. That puts sends on the same timed path as the fader kinds, so a send kind can also be queued for a later frame.

For this, the pending-change kinds need send and mute entries. A change record needs the return-bus target. apply_now has to dispatch by kind, and apply_to_strip has to ignore the kinds it does not own. drop_waiting_change must match on the target for send kinds, so that a send to one bus does not cancel waiting changes for another.

A set at once should probably end that send's waiting changes of its kind; I still need to check the frame-0 branch of set_node_param for this. Tests should pin down these points: a timed send level lands at its frame; an immediate set ends only the same target's waiting changes; with the store full, a newer value replaces the waiting ones or applies now; a level change no longer dirties the plan.